Text that comes back out of the store is decoded in several separate places, each calling the UTF-8 conversion on its own. Some pass the byte length and some do not, so the same stored value can come back differently depending on the path that reads it. All text reads should decode the same way. Separately, a float field currently accepts infinity or NaN. Such a value is not an amount, and every sum or difference built on it becomes meaningless too, so it should not be stored.

Right now `columnValue`, `RecordSet::cellValue` and `RecordSet::readText` each call `QString::fromUtf8` directly on the bytes held for a cell. In the connection state code, `tableColumns` does the same on `sqlite3_column_text` but without passing `sqlite3_column_bytes`, so that path relies on a terminating NUL instead of the stored length. The test helper in `testbook` repeats the conversion once more. Every copy can drift on its own. I want one shared routine, `storedText`, that takes a pointer and a byte length. Every reader in this file will call it. The connection code will use it through a small `columnText` wrapper, and the test helper will call it too, so that the tests decode exactly as the store does. That works better than fixing each call site by hand, because the next reader then has an obvious function to reach for.

In `writeFloat`, a non-finite float currently widens to double and goes through `write` like any other value. I will check `std::isfinite` first and return 0 when it fails, which probably means nothing is written. Callers that read that return value still need a look to confirm they treat 0 as "not written". This needs `<cmath>`.

Tests should pin down that text read through a cell, through `readText` and through the column path comes back identical, including a value with an embedded NUL or an empty string. They should also check that writing infinity, negative infinity or NaN as a float returns 0 and leaves the field unchanged.